When a batch run cannot open its input file, the run only reports that the file could not be opened. It does not say why, and the command-line check describes the same failure in different words. The wizard's output page catches only some reasons the run could later fail to write the output or its error file, such as a missing folder on the way. It misses a folder the user may not write to, or a folder sitting at the file's name. Users need one clear cause and remedy, in the same words on every road, and they need it before the run starts.

Today `RunInput` keeps only the opened `FILE*` and whether it is a pipe, so by the time `BatchRun::Open` finds `in_` null the errno is gone. The refusal is then the bare `BATCH_MSG_INPUT_OPEN`. Meanwhile the command line's `WhyUnreadable` maps ENOENT, ENOTDIR and EACCES to its own phrases, and `UnreadableFile` appends "; check its name and folder". I want `RunInput` to capture errno right after the open and expose it as `Error()`, 0 when the open succeeds. An empty path never calls the open at all, so I preset errno to ENOENT; that reads as "there is no such file". A shared `WhyNotReadable(int)` holds the one wording, remedy included. Both the run, through `CouldNotOpenBecause`, and the command line then say the same thing, and `UnreadableFile` stops adding the remedy itself.

On the writing side, `WhyNotWritable` sits in an anonymous namespace of the run's source, and the wizard's `UnopenableOutput` asks only `fileio::CheckStreamingTarget`. I am exporting `WhyNotWritable` and declaring `WhyRunCannotWrite`, which applies fileio's streaming rules first and then the system's. It covers no right to write the file or create it in its folder, and a folder at the name, all without creating or emptying anything. The wizard then asks it about both the output and the error file. For the error file it adds a note that the name comes from the output's name with "err". `CouldNotRun` on the command line stops writing into the error file, so the previous run's output and error file stay consistent. That is why I am also declaring `ErrorFileNotWritten`, the refusal text for a banner that could not be written through. I want the reason in C-locale English via `ErrorText`, with "a write failed" when the reason is 0.

Tests should pin the exact texts. That means a missing input, a folder as input, and an unreadable input, checked on both the command line and the run. `ErrorFileNotWritten` needs checking with ENOSPC and with 0. `WhyRunCannotWrite` needs cases for a missing folder, a read-only folder, and a folder at the name. Each check must also leave no file created or truncated.